Views that sort and draw large folders of the file system model can only read rows through GtkTreeModel, so each sort comparison and each cell copies strings into GValues. They need a way to read row fields in place. They also need to learn when a held row is about to vanish.

Today the only way to get a row's collation key is the SORT_KEY column in model_get_value. It builds node->sort_key lazily from the display name and then copies it into a GValue. A view sorting thousands of rows pays for that copy on every comparison. I want views to hold FsNode pointers, under a public row typedef, and read fields directly. So the lazy key logic has to move into a shared helper, fs_node_sort_key, declared in this internal header. The column getter and the new public accessor then both use it and build the key only once. I prefer this to duplicating the two lines, so that the "made once" rule lives in one place.

Holding raw nodes is only sound if the view knows when they die. I add fs_model_emit_row_removing here, and fs_model_remove calls it first, before any unlinking, so the iter still resolves and the fields are still readable. The signal is new and needs registering in class_init. The public header must also document that removing a row removes its subtree too. A test should check that the signal fires before row-deleted, with a valid iter, and that repeated sort-key reads return the same pointer.